Two switch statements in this PNG decoding code, the channel-count lookup by colour type and the per-byte filter predictor selection, cram each case label and its body onto one line. That breaks the project's usual formatting and makes the cases harder to scan and diff. Reformat them to the standard style with no change in behaviour.

ChannelsOf maps colour types 0, 2, 3, 4 and 6 to 1, 3, 1, 2 and 4 channels and returns 0 for anything else. Inside Unfilter, the switch on filter picks a predictor: 0 for none, a, b, (a + b) / 2, or Paeth(a, b, c), and any other filter value makes the function return false. Both switches write each case as a one-liner. That is probably what a formatter run with the project's settings would undo. I'm putting each label on its own line with its statement and break indented below, which is what a formatter would produce, rather than adding a formatter exception to keep the compact form.

This is whitespace only. Every value, the fall-through-free breaks and the default return false all stay exactly as they are. So the one thing to confirm is that the code builds and any existing decode tests still pass. No new test is needed, because no behaviour changes. Other files may get the same reformatting, and those still need a look.